On high-density screens, the image control looks blurry. Its picture is scaled to the widget's logical size, and the display then stretches it up to device pixels. The picture should be drawn sharp, at the screen's real pixel density, and still fill the control's rectangle.

Right now paintEvent caches copieALEchelle at size(), which is the widget's logical size. On a screen with a device pixel ratio above 1, drawImage then upscales that smaller copy to fill the rectangle, so the result comes out soft. The fix is to compute the target in device pixels from devicePixelRatioF(), rounding width and height times the ratio. I scale the source image to that size, or reuse it untouched when it already matches. Then I set the ratio on the copy so that drawImage at (0,0) covers exactly the logical rectangle, 1:1 with screen pixels.

The cache check also has to compare the stored ratio, not only the size. Moving the window to another screen can change the ratio while the pixel size stays equal. The header comment describing the control needs rewording to match. A test should confirm two things at a ratio of 2: the cached copy has doubled pixel dimensions, and a ratio change alone rebuilds it.